Table J prints an "INTERNALLY GENERATED MOMENT CURVATURE" heading and then copies the generator's listing below it. When no listing file was named, or the one named is empty, only that heading is printed and nothing follows it. The reader then cannot see the curves the analysis actually uses. In that case the generated tables should be printed under the heading, in the same layout as the user-defined sets, and each one should state which cross section and bending axis it belongs to. A listing that does have content should still be copied as it is today.

At present, table_j_user prints each user set. For every set it writes the set heading, then for each curve level it writes the curve heading, which carries the axial load, the column heads for moment and curvature, and one row per point. generated_tables works out the generated table numbers starting after NMPS and writes the "INTERNALLY GENERATED MOMENT CURVATURE" heading. It then copies MPHIFILE line by line until read_line fails. If no listing is named, or the file has no lines, that loop does nothing and the heading is left with no content under it. That is the problem. The tables themselves are filled in and are used by the analysis, but the printout never shows them.

Printing the tables when there is no listing calls for the same per-curve output the user sets already use. I will move the curve loop out of table_j_user into a helper, print_curves(t), that takes a table index. table_j_user calls it for each user set, and its output stays the same. The helper keeps the curve_head and cols formats, and values are printed as stored, in internal units. I prefer this to writing a second copy of the loop, because the whole point is that generated tables look exactly like user sets. One shared routine keeps the two layouts from drifting apart.

To detect "no listing", I set a flag in the copy loop whenever a line is read and return early if it was set. A missing file and an empty one then take the same path, and I do not need a separate check for whether a listing was named. I am relying on read_line returning false for a file that was never opened. That probably holds, since the missing-listing case already gives just the heading today, but I should confirm it. A listing with even one line is copied exactly as before and nothing else is printed, so existing output does not change.

For the fallback I walk the sections again with the same rule the numbering step uses. A section is skipped when XSNLF(k) != 1 or when XSNLI(k, 0) == 10. There is one table per axis, two when three_d() is true and one otherwise, and t starts from NMPS. The two walks must stay in the same order, or the cross section and axis printed in a heading would name the wrong table. The set heading adds "CROSS SECTION" and ", BENDING AXIS" to the user-set layout so that each table can be identified. If there are no generated sections, generated_tables probably returns before any heading is printed, since the kind-10-only case expects no output at all. I should check that the early exit still comes before this new step.

In the table J tests, the "missing listing" case currently expects the heading alone. It has to expect the full printed tables, and that expectation should be built from the known values: axial loads of 1101 and 1201, moments of ten times those plus the point number, and curvatures of 1e-5 times the point number. I will add an "empty listing" case that expects the same output. The listing field becomes text, with nullptr meaning none was named, so that the empty string can be told apart from no listing.

The tests should fix the exact heading line with its cross-section and axis numbers, the curve and column lines in units, and the point rows. They should check that tables 1 and 2 map to axes 1 and 2 of section 1. They should also confirm that a non-empty listing is still copied unchanged and that a kind-10 section alone produces nothing.